When the running program sits directly in the filesystem root, its path is something like "/foo", and the reported program directory comes out as an empty string instead of "/". Callers then treat it as having no directory. The root case should report "/". Separately, a comment in the process-scanning loop gives a misleading reason for skipping kernel threads and should be corrected.

ProgramDirectory takes ProgramPath, finds the last '/', and returns everything before it, or an empty string if there is no slash. For a path whose only slash is at index 0, substr(0, 0) is empty, so a program at the root cannot be told apart from one whose path has no directory at all. I am keeping the no-slash case returning an empty string and handling slash == 0 on its own by returning "/". I am not stripping trailing slashes or normalizing the path, because ProgramPath should already give a file path. A test should check that "/prog" yields "/", "/usr/bin/prog" yields "/usr/bin", and a bare "prog" still yields an empty string. Because the result is cached in a static, the test probably has to exercise that logic some other way than calling ProgramDirectory repeatedly.

In VisitExecutablesIn, entries for which ExecutableName returns kNone are skipped before examined is incremented, so they do not count toward kMaxProcesses. The current comment explains this in terms of Windows, which has nothing to do with a /proc scan. The real reason is that kernel threads run no program, and counting them would crowd out processes that do. Only the comment changes; the loop's behavior stays the same.